The browser view tests are heavier than they need to be. Almost every test starts the window and then drops its files in two separate steps. The file pulls in Qt and platform headers one by one. The header-sorting test and the column-width test each build their own folder. One deletion test sets up its own trash by hand. The sibling window tests are being trimmed the same way. I want this file brought in line with them: shorter tests with one setup each, and no coverage lost that still matters for the browser view.

Right now each browser test writes its files, calls Start(), and then calls DropAndWait() with the first batch. That two-step opening appears in nearly every test. The neighbouring window tests are moving to a single StartAndDrop() call, so I'll use it here too. In this file, nothing happens between the two calls in any test, so the combined form is only shorter and loses nothing. I need to check that StartAndDrop() in the shared support behaves exactly like Start() followed by DropAndWait(), including waiting for the driver to go idle. Several tests immediately read the status, the rows or the folder list.

The includes are the next thing. This file includes QAction, QClipboard, QGuiApplication, QTimer, sys/stat.h, and the DirSearch and Paths platform headers. The tests still use QGuiApplication::clipboard(), ::chmod and Action(). Dropping those includes only works if BrowserSupport.h, or something it includes, already provides them. I should confirm that before relying on it, or the file will stop compiling. QComboBox and regex stay, because this file uses them directly.

The header-sorting test and the column-width test each write a small folder, start, drop and show it. I'll fold the width checks into the end of the sorting test, since that test already has a shown folder of four files. There are two edge cases here. First, the width test currently measures against kAbcMd5, which belongs to a file containing "abc". The sorting files contain only repeated 'x', so I'll measure the MD5 of "f/a" through the support's hashing helper instead of a constant. The name column should still start at FileNameWidthFixable. Second, the sorting clicks happen before the width checks, so I should make sure sorting cannot change the section sizes. The test name should say that it covers both sorting and width.

The six-column header check loops and compares one column at a time. I'll compare a vector of all six header texts against the expected list in one assertion. That way a failure prints the whole row, and there is no index cast.

In the deletion test, UseOwnTrash() is called explicitly. The duplicate-list test is dropping the same call, which suggests the fixture now handles the trash itself, but I need to verify that before removing it. The same test ends with a case where a file vanishes after listing and is then deleted. I'm removing that tail from this test. Whether that behaviour is still covered somewhere else needs a look, so the browser's handling of a missing file isn't left untested by accident. The rest stays: the read-only file asking, the abort message "削除を中止しました", and the row count of 3.

For the tests themselves, the important things to pin down are these. Sorting by size and name gives the same orders as before. A ticked MD5 column is at least as wide as the measured code text and less than 40 pixels wider. An unticked column keeps the 77 it was given across a resize, and that width is what the settings keep. The status line still reads "4ファイル有ります". Every test that now opens with StartAndDrop() should still see the same history and shown file it saw before.